Defines passed on the command line are only applied after the kernel has finished opening. Anything that runs while it opens, such as loading the catalogue and definitions, never sees them. Command-line defines should be in effect from the start of opening, so startup behaviour can depend on them.

Right now OpenKernel builds TStartOptions from the root folder and the debug flag and calls kernel.Open. Only after Open succeeds, and after the storage damage notices are printed, does it loop over arguments.Defines and write each pair into kernel.Repository().Constants() with SetString. So the whole opening sequence runs without the user's defines. That sequence probably includes the repository being created in OpenCatalogueAndHistories and its definition storage being attached. A define meant to steer loading has no effect.

I will carry the defines in the start options as options.Defines and drop the loop that runs afterwards. The kernel then hands them to the new repository before it attaches storage and logs in. This needs a Defines field on TStartOptions and a matching defines_ member on the app kernel. Neither is visible from this file, so both still need a look. It is also worth checking that repository->Defines actually feeds the constants that SetString used to write. Otherwise lookups that used to find these values after open could now miss them.

A test should check two things:
- a define is visible during opening, before the catalogue loads;
- the same name and value can still be read once the kernel has opened.